The Thatcher illusion slide uses a flat cartoon lady: two ellipses for hair and face, stick-figure eyes, a lip shape and a line for the nose. Part of the illusion is that a face whose eyes and mouth are turned over looks nearly normal upside down, and that needs a face that reads as a real portrait. With the cartoon the effect is weak. The slide should show a painted, lifelike woman's face with shoulders, again upside down, with the altered face on the right. Each image should keep its true proportions inside its frame rather than being stretched to fit.

Right now `dama(vuelta)` paints on a 200 by 240 transparent canvas. It draws a brown hair ellipse and a skin ellipse, then places two eyes with brows and a mouth through a local `rasgo` lambda. When `vuelta` is true, that lambda rotates each feature 180 degrees around its own centre. A nose line finishes the face, and the whole image is rotated 180 degrees before it is returned. `thatcher33` sets `dama(false)` on the left and `dama(true)` on the right, each in a fixed box of C(…, 1600, 1700, 2400).

The mechanism works. The problem is the drawing. The illusion relies on the viewer's face processing, and a few flat ellipses don't trigger it well. The turned-over features look like a doodle either way, so the "looks fine upside down, grotesque upright" contrast barely comes through.

Rather than hand-paint more detail into this lambda, I'll use the shared portrait painter in caras.h, `pintarCaraFrontal` with a `Rasgos` struct. It already has a flag for drawing eyes and mouth upside down in place, `rasgosDelReves`, so the per-feature rotation I wrote by hand goes away. I set a gentle expression and mouth (`gesto` 0.6, `boca` 0.22) and a blue-grey iris. A smile shows the effect best, because turned over it becomes a frown upright. I also want shoulders, so before the face I fill a dark blouse path using `curvaPor` along the bottom edge. The canvas grows to 300 by 410 to fit them, and the face goes in QRectF(40, 32, 220, 300). I call `q.end()` before transforming the image, so the painter is finished with the image before it is rotated and returned.

Two layout points in `thatcher33`. First, the canvas is no longer the old aspect ratio, so I wrap the target box in `cajaDeImagen` to fit each image without distortion, and widen the boxes a little. Second, I'm swapping sides: the altered face (`dama(true)`) moves to the left and the plain one to the right. Because both images are rotated 180 degrees, turning the slide upright brings the altered face to the right. I'll add a comment there, since the swap looks backwards at first glance. I should check that `cajaDeImagen` and `curvaPor` are reachable from this file's includes. `curvaPor` probably comes from figuras.h or geometria.h, but I'll confirm. I'll also check that `pintarCaraFrontal` doesn't leave pen or brush state that matters, though nothing is drawn after it.

To test, render both images and check three things. First, they are 300 by 410. Second, the `vuelta` and non-`vuelta` versions differ only around the eyes and mouth. Third, flipping the `true` image back upright shows the inverted mouth. A visual check of the slide should confirm the altered face sits on the right once the slide is rotated upright, and that neither image is stretched.